Inflating DGN V8 streams currently runs entirely on the platform zlib, step by step, and this is a noticeable cost on files with many compressed streams. I want a faster one-call inflation wherever it is possible. Its bytes and outcome must still match zlib exactly for every input: whole, truncated, damaged, dictionary-flagged, trailing-byte and limit-bounded streams. That includes the problem text and the complete and exceeded flags, and it must hold whatever the output buffer held before. Callers and existing results must not notice anything except the speed.

Today the bounded inflation uses zlib alone. It feeds the stream step by step and grows the output room as the stream needs more, never shrinking it. It never fails outright: it reports how far it got, with a problem text, and flags whether the stream completed or the limit was exceeded. That contract is what every caller depends on, so any faster path has to reproduce it byte for byte.

libdeflate inflates a whole stream in one call. It is the obvious candidate when the stream fits in a room, but it is not a drop-in replacement. It is more lenient than zlib. It accepts more than 286 length codes or 30 distance codes, and the reserved length symbols 286 and 287 or distance symbols 30 and 31 in a fixed block. It also accepts code lengths repeated past their end and incomplete distance codes. Where zlib refuses such data, the outcome is a partial result with a problem text, and libdeflate cannot reproduce that. Comparing outputs afterwards does not help either, because on refusal zlib's answer depends on how far it read.

I will therefore put a cheap check in front of the one-call path. It walks the deflate blocks and says yes only for the plain form that both libraries read identically: every Huffman code complete and none of the lenient cases present. Stored blocks are skipped by length. Fixed blocks have their symbols read, since a reserved symbol can sit anywhere. For a dynamic block the code lengths are checked. Its symbols are decoded only to find where the next block starts. In the last block they are not read at all, because with complete codes they mean the same to both decoders, and libdeflate already refuses distances before the start and verifies the check value. Anything doubtful goes to zlib step by step, including a one-code distance tree, which zlib accepts but which is not worth special-casing.

I will expose both paths, at once and by steps, so tests can compare them directly. The combined entry point keeps its name. The header will say it picks the step-by-step path for a thread's streams while they are mostly literals, where the one call is slower. libdeflate also has to be added to the build and linked, which probably means touching the build files too.

The edge cases that matter are limits exactly at the inflated size and one under, a limit of zero, and streams much larger than the first room, so the room grows in several steps. Also needed are truncation after the header, inside the data and inside the check value, a bad check value, a reserved block type, a preset dictionary, trailing bytes, and a buffer reused from earlier streams rather than a fresh one.

For tests, one table runs every such input through both paths into fresh and reused buffers and demands equal bytes, problem, complete and exceeded. A small bit writer will craft deflate data for each lenient case. Each case is framed as zlib with an Adler-32 of what libdeflate inflates it to, so that only the leniency differs. The tests assert that libdeflate accepts each one, that zlib refuses exactly the lenient rows, and that all three entry points agree. One crafted case is zlib's own flushed dynamic blocks followed by a fixed block with distance symbol 30. It shows the check must really decode earlier blocks to find later ones. Finally, a few thousand randomly bit-flipped streams, re-checksummed the same way, must agree across the paths. The test requires that more than 100 of them are accepted by libdeflate, so the check is actually exercised.